The test suite keeps several private copies of the same test doubles. A navigator that records what the viewer asks of it is defined inline in one test header and used across the viewer tests. Two differently shaped recording draw surfaces live in separate test files, and a hand-written polling wait helper duplicates what Qt's test library already provides. Tests should share one recording navigator and one recording surface, and should wait with the standard Qt facility. That way a change to the Navigator or DrawSurface interfaces is made in one place.

Right now a FakeNavigator class sits inside a test header, next to the OpenViewerTest fixture. It records RotateCurrentRecord, RotateBaseRecord and MoveView calls as Name/A/B/C entries and counts RequestRedraw in Redraws, and it comes with a PrintTo helper. The viewer creation and teardown tests here, the offscreen picture test and the single-buffered viewer test all build a FakeNavigator just to hand to GlViewer::Open. Meanwhile two test files each define their own RecordingSurface. One only counts Clears, Spheres and Presents. The other records an event log, sphere nodes and colours, lastView, skipsRepeats and a visible area. One of those files also defines WaitFor, which polls QTest::qWait with a 10000 ms limit.

I'm moving the navigator into a shared support header as RecordingNavigator, since it records rather than fakes behaviour. The surface moves into a shared support header as well. The merged surface probably has to carry both the counters and the event log so both sets of users still compile. That needs a check against every field those tests read. WaitFor goes away because QTest::qWaitFor with an explicit 10000 timeout does the same job, so the app tests call it directly and keep the same limit.

In this file the only work is renaming each local `FakeNavigator navigator;` to RecordingNavigator. These tests don't inspect the navigator's calls, so the test bodies stay the same. The shared header must keep Call's defaulted equality and PrintTo, because the viewer input tests compare recorded calls. Every renamed file also needs to reach the new include, probably through the fixture header that now pulls it in.